Filling the dictionary window's hit list is slow when a search returns many rows. Each row is added and then filled column by column, and clearing the list repaints the unchanged column headers. Results should appear in one go, so large searches stay responsive.

Right now Common01 calls AddItem for each hit and then SetSubItem five times. Every step is probably reported to the view on its own, so a long result list costs many model notifications. ClearItems calls clear(), which resets the whole model, and that also repaints the headers even though they don't change. I'll add a bulk method that builds all the QTreeWidgetItems first, with the texts already set, and hands them to addTopLevelItems in one insertion. Texts past columnCount() get dropped. I use std::max(1, columnCount()) so a list with no columns set still keeps its item text.

ClearItems will call model()->removeRows over the current row count, and only when that count is nonzero. It then clears the selection, which keeps the documented rule that nothing stays selected. Common01 will build the row list from out.Rows. The test should check three things: new rows come after rows already there, short rows leave the missing sub-items empty, and texts beyond the last column are dropped.